When an engine shuts down, its install folder's "channels" and "3rd" entries stay on PATH for the rest of the process. A later engine, perhaps from another installation, that asks for a channel library missing from its own folders can then load the earlier installation's copy by file name. A released engine should take its folders off PATH again. If other engines still use the same folders, they stay until the last of those engines is released, and PATH returns to its earlier value.

Today SetupSearchPath reads PATH, splits it on semicolons, and prepends installDir\channels and installDir\3rd unless both are already there. Nothing records that this engine added them, and Release never undoes it. LoadChannelLibrary loads by full path when the file exists. Otherwise it falls back to a name built with Vek_String::MakeFULLName and leaves resolution to the search path. That fallback is where stale entries do harm: a second engine whose folders lack Directory.so still finds the first installation's copy.

I want the engine to own what it adds. I'll move the PATH handling into a small search_path module. Acquire(installDir) returns the entries this engine now holds, and I keep them in a new searchEntries member. Release calls search_path::Release on them after the libraries are freed, then clears the list. Two engines on the same install share entries, so the module probably has to count holders per entry. Only the last release should remove a folder, and PATH should end up exactly as it was before. A bare check for presence, like the current one, can't tell whether another engine still needs a folder. This is why the logic can't stay inline. The existing behaviour of adding the folders only once must keep working. The fallback in LoadChannelLibrary becomes a plain win32::FileNameOf(path), so only the file name goes to the search path. That also removes the snprintf copy and the cstdio include. The header gets the member and a comment, and engine teardown includes the new header.

A test should set PATH to a known value and create two nested engines on one install. It should check that the prefix appears once while either engine lives, and that PATH returns exactly to its starting value after both are gone. A later engine on an install without the library must then get nullptr from GetDLLInstance.